The generated scan used by the day-journey tests is plain white apart from a black cross. A test therefore cannot tell whether a registered or dragged sheet came out shifted, flipped or scaled. The scan needs content that differs from place to place.

Today `registerSheet` fills a 240×160 RGB32 image with white, draws a black line along row 80 and column 120, saves it as a BMP and registers it by its corners. Away from the cross, every pixel is identical. A check on the registered output can only find the cross, and it cannot tell up from down or left from right. A test that drags something on the sheet, which the new `drag` helper probably serves, has the same blind spot.

I'll colour each pixel by its own position: red carries x and green carries 96 plus y, with blue held at 200. Each pixel then says where it came from, and both axes can be read independently. The ranges stay inside 0–255, since x tops out at 239 and 96+159 is 255. The cross is still drawn afterwards, so checks that look for it keep working. The comment should describe the new fill. A test should then assert the expected colours at known points of the registered image, not just that it exists.